When an RTMP peer stops reading and the output queue fills, the connection's own thread still waits for queue room, for up to ten seconds, while it holds whatever its caller holds, such as room locks or a publisher's relay. A slow viewer can stall other streams this way. No writer should ever wait for the socket: a message with no room is dropped, the connection is marked, and its loop closes it with a report.

Today a thread other than the owner that finds no room already drops its message and marks `overflowed`. The owner thread acts differently. It flushes, then waits up to `sendWaitMs` (default `kSendRoomWaitMs`) with the send lock released and retaken, which is why `SocketBufferQueue` takes a `unique_lock<recursive_mutex>`. The lock is recursive so that a caller already holding it can write. Dropping the wait ends the need for passing the lock and for re-entry, so I make `sendLock` a plain `std::mutex`. I update the header comment to say that a holder of the lock calls the SocketBuffer functions directly, and that `RtmpWriteMessage` must be called without holding `sendLock` and never waits. I could instead shorten the owner's wait, but any wait still lets a peer that does not read hold up a room.

For the owner there is still one useful step. Before it declares overflow, it hands the socket whatever the socket takes now, and a failed flush marks the connection `failed`. After an overflow, every later write must be refused, so that no gap in the stream is ever sent. The socket stays open so the loop can close it with its report. `sendWaitMs` goes away. Every lock_guard and unique_lock that names `recursive_mutex` needs a look. The test should check that the owner's oversized write returns 0 quickly and sets `overflowed`, that the fd is still open, that a small write after it is refused, and that data queued earlier still arrives whole and in order.